Every report server library carries its own hand-written copy of the same three COM exports: class object lookup, registration and unregistration. Only the server class, CLSID and description differ between copies. They should come from one shared definition so the servers cannot drift apart and a new server is easy to add.

Right now this library defines a local create() in its anonymous namespace that forwards to createServer<PatientReportServer>. It also writes out DllGetClassObject, DllRegisterServer and DllUnregisterServer by hand. These call serveClassObject, registerInprocServer with SNModuleFileName() and "Lumeto", and unregisterInprocServer for CLSID_Lumeto. The base report library has the same shape, with CLSID_SNBaseReport and "SNBaseReport". I am putting a macro in the shared header next to createServer. A template or ordinary function can't emit extern "C"-style exported symbols once per library, so a macro is the natural tool. With the macro in place, the local create() wrapper is no longer needed, because the macro hands servers::createServer<Server> straight to serveClassObject.

One edge case matters. The macro expands at global scope and names servers::createServer, so the Server argument has to be written qualified, as servers::PatientReportServer. That works because the anonymous namespace sits inside servers. Each of these files probably still needs SNModule.h for SNModuleFileName. Other report servers probably still need the same conversion. A test should check that registration, unregistration and class object creation behave as before for both CLSIDs.